The score data header sizes the bestStage, playCount and clearCount arrays with the bare literals 2 and 4. The save and load code then recovers them with /4 and %4 on the table index. The team and difficulty-column counts should be named once so these uses can't drift apart from kRankingTables.

Right now kRankingTables is a literal 8, with a comment saying it means difficulty column plus 4 times the team index. The per-table counters in cScoreData are declared as [2][4]. BuildScoreText and ParseScoreText split a table index with table / 4 and table % 4, and FillDefaultScores finds the extra stage as column 3 with table % 4. The same shape is spelled out in three separate ways. If someone changed one of them, the serialised counter order or the array bounds would quietly stop matching.

I'll add kRankingTeams and kDifficultyColumns and derive kRankingTables from their product. The arrays and the divide/modulo indexing will then use the named constants. The values stay 2, 4 and 8, so the saved text layout and the extra-stage check on column 3 should stay the same. Other uses of a literal 4 or 8 elsewhere still need a look. A round-trip test should confirm that BuildScoreText followed by ParseScoreText keeps every bestStage, playCount and clearCount entry in the same order as before.